When loading a story file fails, callers only get a false return and a human-readable message, so they cannot tell an unopenable file from an unreadable one, an oversized one or one with no valid story. Callers need a machine-readable reason so they can react differently, for example to a missing file versus a broken one. Existing callers must keep working unchanged.

Today loadStory opens the file with fopen, reads it whole, rejects it if it is larger than the 16 MiB limit or if the read fails, and then hands the text to parseStory. Each failure sets `error` to one line and returns false, but the kind of failure only lives in the message text. Parsing that text would be fragile, because the wording includes strerror output and parseStory's own messages. So I want loadStory to also report the reason as a separate value.

I will declare a small enum in the header with NONE, CANNOT_OPEN, CANNOT_READ, TOO_LARGE and INVALID. loadStory gets an optional pointer, defaulted to nullptr, so current call sites still compile. I bind a reference to either the caller's value or a local, set it to NONE up front, and assign the reason at each early return. The parse result has to be checked explicitly now rather than returned directly. A test should check each reason, that success leaves NONE, and that a null pointer is accepted.